Every data grid rescales the skin's header image to the header height the first time it builds its header pattern, even though all grids use the same shared bundle image. Screens that create many grids do this same resampling over and over, which costs time and memory. The header should look exactly as it does now, but grids that share a skin image should not repeat the work.

In DataGridBase::headerPattern, the pattern is cached per grid in headerPattern_. A fresh grid still calls skin_bgListLabelImg() and, whenever the height differs from grid::kTitleHeight and is above zero, runs DKFunction::scaleAndRotateImage_width_height on it. Bundle images are shared by name, so each new grid gets the same source image and produces the same scaled copy. I want one file-scope helper that keeps the last source and its scaled result and hands back that result while the source is unchanged. Keying on the image pointer fits the sharing: if the source matches, the output matches.

I hold the source as a weak_ptr so the cache does not keep an old skin alive. If the user switches skins, or the old image is freed, lock() gives back something that no longer equals the new image, so it gets rescaled. One entry is enough because only one skin header is in use at a time. The statics are not synchronised, which is probably fine if headers are only built on the UI thread, but that needs a check. The height guard stays outside the helper. A test should show that two grids with the same skin get the same scaled image object, and that a different skin image gets a freshly scaled one at grid::kTitleHeight.